When a store sits on a network or FUSE folder (sshfs, for example), errors such as a cross-device link, a lost connection or a stale file handle all come out as the generic "other system error" text. Users need the actual cause named in words of their own, so they can tell what went wrong with the folder.

Today ownTextOf maps only a handful of errno values, like ETXTBSY, ENODEV and ENXIO, to own_text entries. Anything else falls to the default of 0, which systemErrorText probably turns into OtherSystemError. The existing test even uses EXDEV as its example of an error the table does not name. The errors network and FUSE folders give back are exactly that kind. So I add entries to the own_text enum before End: CrossDeviceLink, NotConnected, ConnectionAborted, ConnectionReset, ConnectionTimedOut, StaleFileHandle and NotSupported. I then map EXDEV, ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, ESTALE and EOPNOTSUPP to them. Putting them in the same table keeps one place that decides wording, and it keeps translations working through the message text source.

The test has to stop relying on EXDEV being unknown. It should pin EXDEV, ENOTCONN and ECONNABORTED to their new texts. For the fallback it needs an errno nobody will plausibly map, and ECHILD fits. The message table itself probably also needs texts for the new numbers, which I still need to check.